Reading lines from a path that names a folder should count as a failure, the same as a missing file. Callers should never get back an empty or bogus list of lines when they pointed at a directory. That way a misplaced folder is not taken for a real, empty text file.

The test for `platform::ReadLines` already checks that a missing file yields no value, and that `WriteLinesAtomic` refuses a target that is a folder. There is no check for reading when the path is a folder. Depending on how `ReadLines` opens the path, a directory may open without error and read as zero lines. It would then come back as an empty vector instead of nothing. I need to look at the implementation and make it treat a directory as unreadable, probably by checking that the path is a regular file before reading.

The test should make a folder inside the test directory, next to the existing "taken" case, and expect `ReadLines` on it to have no value. That pins the behaviour down whether or not the platform's open call happens to fail on directories. It also keeps a truly empty file as a separate case, one that should still return an empty list.